The imaging view's public header still exposes library-internal types: the drawing surface and the toolbar are reachable through public accessors, and headers are included by source-tree paths. The library is meant to ship as an exported component with installed headers under a `tyr/` prefix. Consumers should see only the supported API, while the library's own tests can still reach the surface to check rendered pixels and map points to widgets.

Today tyrImageView holds QtDrawingSurface* pctImage and ViewToolbar* tbar as members and exposes them through surface() and toolbar(). That forward-declares DrawingSurface, QtDrawingSurface and ViewToolbar in the public header. Every file also includes headers through "common/..." and "imaging/..." paths, which won't resolve once only the installed header set is visible. I'm moving the surface and toolbar behind a pimpl: a public but opaque struct Internal owned through std::unique_ptr, and defined in the library's private ViewInternal.h. Deleting the accessors outright would strand this test helper, since shownAt and ShownView::surface read pixels from the surface image and compute widget points from its contentsRect.

So the helper switches to a surfaceOf(view) free function that ViewInternal.h should provide. It includes that header alongside the QtDrawingSurface and cROIInternal private headers, and takes the public ones via <tyr/...>. Behaviour should not change: shownAt still returns the colour from the surface image's pixel, and at() still offsets from the contents rect. Existing view tests passing unchanged is the check. I also need to confirm that surfaceOf handles a const view, since shownAt takes const tyrImageView&.